Every settings page builds its controls with the same three-step ritual. It prepares the control, creates it and checks the creation, and then switches most controls to the system font in a separate loop afterwards. When a new control is added it is easy to forget the creation check or to leave it out of the font list, and then it quietly renders in the wrong font. Worse, the result of the preparation step is ignored today. Building a control should be one call that reports failure and applies the system font by default.

Right now the video settings page (CWndVideoSetting::BuildControls) calls MakeControl for each control and ignores its return value. It then calls CreateControl on the same member under ORVANE_CHECK, and at the end it loops over a hand-kept list of st_1, st_3, ckb_use_2xsai, st_2 and pb_clear to call SetSystemFont. The two combo boxes and the edit box are left out of that list on purpose, so they keep the default font. The keyboard and sound pages follow the same pattern. So every page repeats the create-and-check step, each one keeps its own list of which controls get the system font, and a failure inside MakeControl, such as a null control, passes silently.

I want MakeControl to do the whole job. It should prepare the control, create it, optionally set the system font, and return 0 on any failure. Because CreateControl is called on the concrete control type (CStatic, CCombBox and so on), I'll make MakeControl a template in the CSettingsDialog header. It takes an extra system_font argument that defaults to 1. The existing non-template body becomes a private PrepareControl that still takes a CWnd*. The header then needs frontend/assertion.h for ORVANE_CHECK. I'd rather not fold the font choice into style_bits, because it isn't a window style. A defaulted argument keeps the common case short, and the exceptions become visible at the call site.

In this file, st_1, st_3, ckb_use_2xsai, st_2 and pb_clear use the default. cb_frame_skip, cb_scale and eb_delay pass 0, which matches the old loop exactly, so the fonts don't change. Each call becomes `if (!MakeControl(...)) return 0;`, and the trailing font loop goes away. The keyboard page needs the same treatment, with cb_select_key passing 0. The sound page drops its separate SetSystemFont on ckb_sound_open. One behaviour does change: a failure from PrepareControl now aborts BuildControls with 0, where before execution went on and relied on CreateControl failing. That seems right. Any other callers of MakeControl still need a look, because a stray call with three arguments now silently gets the system font.

A test should check that, after BuildControls, the labels, check boxes and buttons carry the system font while the combo boxes and edit box keep the default. It should also check that BuildControls returns 0 when a control can't be prepared or created, for example when it is given a null control.